When the software renderer loads a PNG texture, the image is decoded into our own pixel buffer, and the renderer then copies it into its own texture. For a moment two full copies of every texture exist, and time goes on the copy. For PNGs on the software renderer, each loaded image should exist only once, with no copy-over step.

Today CreateFromFile decodes through DecodeImage into a local argb vector. It frees the file bytes and calls CreateFromPixels, which checks the size, registers the texture and calls UploadTexture, so the backend makes its own copy. To skip that copy, the decoder has to write straight into memory the renderer owns. I will add a PNG decode entry that takes a callback. The callback is called only once the header has passed every check, which keeps kMaxImageSide and the other limits inside the decoder. It gets the width and height and returns a row pointer plus a stride, because an SDL pitch need not equal width times 4. It may return null to stop the decode. TGA stays on the old path.

The header also needs a private Make that does the size limits and the registration without any upload. CreateFromPixels keeps its own length check and then calls Make. The edge cases: if the renderer refuses to make the texture, nothing is decoded, so I fall back to the old path. If the decode fails after the renderer has made its texture, that texture has to be destroyed. Tests should check that a PNG loaded this way has the right size and pixels, that a corrupt PNG yields null and leaks no backend texture, and that TGA and non-software renderers behave as before.